Adding a mailing list from the command line gives no way to record fml's command-line limit ($MAXNUM_COMMAND_INPUT) for that list. Lists that set such a limit need it stored with the other list settings, so that command mails can be kept within it. Omitting it should mean no limit.

Right now ListAdd accepts title, type, name, address, admin and password through kListAddOptions. It copies five of them as strings into members of MailingList through the kListOptions table of field pointers. A command limit is a number, not text, so it does not fit that string-field loop. I add a separate "max-commands" value option. When it is present, I run it through ParseNumber with the "--max-commands" label so that bad input fails the same way other numeric arguments do. Then I store it in a new uint32 MaxCommands on MailingList. When it is absent, the default of 0 stands and means no limit. I also widen the option array from 6 to 7.

The store has to carry the value as well. ReadList rejects a MaxCommands value that is not a number and defaults it to 0. WriteList writes it, and SameLists compares it. Tests should cover round-tripping a nonzero limit, the default of 0, rejection of non-numeric input, and SameLists seeing a changed limit.